When the date box demo (FrmDateDemo) or the time box demo (FrmTimeDemo) opens, the keyboard focus lands on the OK button, not in the box. A key typed before anything is clicked, such as Up to step a part of the date or time, does nothing useful. These demos should open like any dialog, with the focus on their first field (txtDate1 or txtTime1).

Right now the DateBoxDemo and TimeBoxDemo windows take their first focus somewhere other than the box, probably the OK button. So a first Up key does nothing, and Tab does not leave a box part. The existing TimeBoxDemo test in this file only checks the value TimeBoxDemo answers back. Nothing checks where the focus is when the window opens. The fix belongs in how the demo forms set their initial focus, and that code still needs a look. What I must pin down here is the outcome.

In the test, I loop over both demos with a tuple of member, window name and box name. I use TestDriver::onModal to catch each window, make it active, and wait with qWaitForWindowActive. Then I check that QApplication::focusWidget() is the box widget or sits inside it, using isAncestorOf. The date and time boxes are probably made of several child widgets, so the focus can be on a child. If the check fails, printing the focus widget's class name will show where the focus went. A flag confirms that the modal was actually reached, and hiding the form lets the call return. A matching host-script test drives "key Up", "key Tab" and then OK. Since I can't be sure which part has the focus first, it accepts any one-part step of the value.